The compare-call expression in CompareFile sits at an awkward alignment. The lambda body is split across lines and indented under the `layout &&` continuation. It should be reflowed to match the project's formatter style so the code reads cleanly and formatter runs produce no churn. Behaviour must not change.

In CompareFile, after rewinding both files, the code computes `compared` as `layout && CompareFiles(...)`. The lambda passed to CompareFiles counts each RecordChange into result.differences and, while that count is at most kReportedPerJob, appends ChangeLine(*layout, c) to result.report. Today the continuation is aligned under `layout` and the if body is split onto its own line, which probably does not match what the formatter wants. That invites noise whenever someone reformats the file.

I want to break after the `=` so the expression starts on a continuation line with a normal indent. I also want to join the short if and its append onto one line. The logic stays identical: the short-circuit on `layout`, the pre-increment comparison against kReportedPerJob, and the fallback path when `compared` is false. This is a pure formatting change, so no test needs to change. Existing tests covering the difference report and the byte-only fallback should keep passing as they do now.